When the old Customer table is moved into CustProd, its data goes to the station's last product if that setting is not empty. The last product can belong to another data directory, though. The data then gets filed under a product this database has no releases for, and it is effectively lost. It should go to a product that actually exists here.

Today moveCustomerProductData picks the station's last product whenever that value is non-empty, and falls back to firstProductOfTheReleases only when it is empty. The last product comes from the per-user settings, not from the database. So a station that last worked in a different data directory hands over a product name this database never had. The customer's purchase and support rows would then sit in CustProd under a product that no release here refers to.

Checking emptiness is not enough. I want to confirm the name against the Release table itself, with a small query for any Release row whose Product matches, after quoting the name through FixQuote. That needs the statements header for db::Query. An empty last product naturally matches nothing and still falls back, so the old case is covered. A test should seed releases for one product, pass a foreign last product, and expect CustProd rows under the first product of the releases. It should also confirm that a valid last product is kept, and that a name containing a quote is handled.